Today a SIGTERM or SIGINT aimed at the game may not end it cleanly, and a headless run may not answer to it at all. The game should also find its data folder even where /proc/self/exe is missing, by using the name it was started under. Then the game shuts down properly when asked, and installed copies still start.

Right now main goes straight into ProcessHeapPolicy::useOneGlibcHeapInHugePages and argument parsing. Nothing in main catches termination signals, and nothing records where the executable lives. In the file layer, the executable's folder comes from reading /proc/self/exe, and when that fails it silently falls back to the current path. That can point at the wrong data folder. I want to install termination handling first thing in main, before anything else starts. Next I record the executable's place from argv[0] through ExecutablePlace::cluesOfThisProcess, passing an empty string when argc is 0. The file layer then reads that record, and if the place is unknown it reports so in error 3003 instead of guessing.

The windowed path already picks up noted signals: RunLoop::run calls loopStarts, and SdlStage checks take() next to HangupSignal. The headless path has no run loop, so before game.run(script) I call TerminationSignals::waitFor with a description of what was happening. That keeps a signal during a headless run from going by unremarked. What exactly waitFor does, whether it exits or records, still needs a look in its implementation. A test should pin down that a SIGTERM during a headless run ends the process as intended. It should also check the 3003 message text when the executable's place is unknown.